Loading documents should get faster, but it must not change which documents load. JSON of any nesting depth, from one level to a hundred thousand, has to load exactly as a shallow document does, with no errors logged. A document cut off partway has to be rejected with exactly one error naming the byte where it stopped. A test should hold this at every depth.

The deserializer probably parses every document with RapidJSON's iterative parser today. That is safe at any depth but slower than the recursive one. Real documents nest only a few levels, so I plan a fast path. The recursive parser feeds the document through a handler that counts object and array starts. It stops the parse once the depth passes kMaxDepth (64), before deep input can run out the stack. When that path fails, for being too deep or for being invalid, loading falls back to the careful parse. Since the fast path parses in place and leaves the text partly overwritten, the fallback has to work from an intact copy. The early stop at the depth limit must log nothing and leave nothing in the report. Only the fallback's outcome, with its own error offset, may be reported.

The test has to cover the boundary, not a single depth. The outer document adds some nesting around the "extra" member, so I try 58 through 63 on both sides of the limit, plus 1 and 100000. At each depth the full document must parse, keep the "deep" node's value of 4 and log no error. A copy cut partway through the closing brackets must return null and clear report.parsed. It must log exactly one error containing "(at byte N)", where N is the length of the cut text.